The layout static_asserts in this file are wrapped at a narrower width than the rest of the codebase. Once the project-wide formatting style is applied, they no longer match it. The file should be brought in line with that shared style so that a formatter run leaves it unchanged and review diffs stay free of incidental whitespace churn.

Right now the ScanPoint offset check is split over two lines, and the Segment offset check is spread over three. Both break at a narrow column. Judging by the neighbouring files, the project seems to be moving to one formatting style with a wider line limit, left-bound pointer and reference tokens, and system and gtest headers grouped after the standard ones. The ScanPoint assertion now fits on a single line. The Segment assertion fits on two, breaking after the b offset. The SeamInfo assertion already wraps the way the formatter wants, so it stays as it is.

This is purely a whitespace change. Every offset, size and constant, such as kSegmentCount and kMaxScanPoints, stays exactly the same. The compiler checks these assertions at build time, so the only real check is that the file still builds and that a formatter pass then leaves it unchanged. I would rather run the formatter over the file than reflow by hand. That way the result agrees with the configured style and does not drift back the next time someone formats the file.